The asset server's tests cannot check what happens to a connection after an answer. The shared raw HTTP test helper only reads until the server closes the connection. So no test can send several requests on one open connection, or confirm that a refused request ends its connection while a served one keeps it. The "closed within a timeout" check also lives privately in one test file, so other tests cannot use it. Tests need both abilities: reading exactly one answer off a live connection, and telling when the peer has closed it.

Today the support header parses a raw response and sends a "Connection: close" request, then reads until the server hangs up. That only works when the server closes after every answer. For keep-alive I need to read one answer and stop at its end. The answer's end is the blank line after the head plus the Content-Length bytes. The exception is an answer to HEAD, which carries that header but no body. So a `to_head` flag sets the body to zero. If the connection ends before the whole answer has arrived, that should throw, not quietly return a short answer. I read until "\r\n\r\n", reuse `parse_response` to get the content-length header, read the rest, and parse just that slice so no extra bytes leak in.

The limits test file already has a file-local `closed_within` that sets SO_RCVTIMEO and drains with recv. It counts either a clean zero-byte read or ECONNRESET as closed. I move it into the shared header unchanged. The limits tests then call it through the `quorvane_test` namespace, and the new keep-alive test can call it too. That needs <sys/time.h>, <cerrno> and <chrono> in the header. I keep the local `read_status` helper where it is.

The tests should pin down two things. First, each kind of refusal is answered and then the connection is closed promptly. That covers a missing or wrong Host, a missing or wrong token, bad escapes, a disallowed method, denied or out-of-scope paths, a missing file and an unsatisfiable range. Second, a run of served requests, GET, range, HEAD, then GET again, keeps working on one connection. A refusal sent after that run should still end the connection.